The table-frames server test builds its own enter-game and start-game request bodies with two file-local helpers. Each helper hard-codes the seat (user 5, chair 2) in its own way. Other server tests need the same bodies, so the encoding is probably copied in several places and can drift apart. Tests like this one should get these bodies from one shared place, with the seat passed in. The seat should be named once in this file, so both requests clearly come from the same player.

Right now the test file defines EnterBody and HeadBody in its anonymous namespace. EnterBody fills an fr::EnterRecord with userId 5 and chairNo 2 and writes it into a buffer of fr::EnterRecord::kSize bytes. HeadBody fills an fr::HeadOnlyRecord with head {5, 0, 0, 2} and writes fr::HeadOnlyRecord::kSize bytes. Both tests send kEnterGame with EnterBody. The first test then sends kStartGame with HeadBody. The same seat is spelled out twice in two shapes, and nothing ties the two together.

A shared header under tests/tools/server next to RawFrames.h, which I'm calling WirePlayer.h, can hold servertest::EnterBody and servertest::HeadBody. Each takes a tp::RequestHead and encodes the body the same way. In this file I keep one constexpr tp::RequestHead kSeat{5, 0, 0, 2} and pass it to both. I could have left the local helpers and only added a seat parameter, but that still leaves each test file with its own copy of the record encoding, which is what I want to remove. Taking the whole RequestHead, not just a user id and chair, lets HeadBody copy it as is. For EnterBody, the shared helper has to map the head's user and chair fields onto EnterRecord. I still need to check the field order in tp::RequestHead. If the fields go userId, then two more, then chairNo, kSeat's 5 and 2 land where the old values were. I should confirm that before trusting it.

Other things need to change too. The new header and its implementation have to exist and be in the test build. Other tests that hand-roll these bodies can move to the helpers later, but this file doesn't depend on that. The includes of fr records here may no longer be needed, but I'll leave them unless they break the build.

The existing tests are the check that nothing changed. The server must still accept the enter request and reply with kZepFrameTypeReply, then send the same number of follow-up messages. The start request must still bring back tp::kSeatStarted. If the shared helper encoded the seat differently, those expectations would probably fail. So the tests already check that the server still answers the shared helpers' bodies as it answered the old helpers' bodies.